Writing the matrix to the crate sends the image built from the in-memory model. The command-line image print rebuilds it from the stored rows on its own. The two can disagree. A write should send exactly what was saved, and the printed image should match what a write sends.

Today the flow-matrix window's Button1Click builds the image with crossConnectImage straight from m_model and m_visible. Meanwhile "velctl image matrix" loads the crate with loadMatrixCrate, runs loadCrate into a local MatrixModel, reports load.dropped, and calls crossConnectImage itself. Nothing ties the written image to the database rows. If the save fails, or the stored rows differ from the in-memory model, the crate ends up with something the database does not describe.

I'll declare one function in this header, next to loadCrate and saveRows. It takes the connection and krait number and fills in the image through a pointer. It can optionally hand back the crate record and the dropped count, and it returns error text. Both the window (after saveModel succeeds) and velctl then call it. The model is about 100 KiB, so it should go on the heap. A test should check that the printed image equals the written one, and that dropped connections are counted.